The Tone3000 button in the window's header does nothing. It should open the online library's menu: connect, search, featured picks and reset login. The login's message boxes should show through the open window. Reset Login should also forget the window's cached search results, so no stale results survive a reset.

Today the processor only forwards start, reset, in-progress and wait calls to tone3000Login. The login fills its desktop services with defaults once, in its constructor. Nothing lets the window plug in how the login's boxes show. Nothing lets it plug in what Reset Login should throw away, and that matters now that the header keeps a search cache. I am adding a message-thread setter on the processor, setTone3000LoginDesktop. It passes the two callbacks to Tone3000Login::setDesktopServices, which assigns them and then reruns fillDesktopDefaults. An empty showMessage therefore falls back to JUCE's alert window, and an empty discard stays allowed.

The header calls this on construction and clears it in its destructor. That matters because otherwise a running login could call into a destroyed window. A test should pin that Reset Login invokes the discard callback. It should also pin that clearing the callbacks restores the default boxes. Whether a login thread can read services while the header swaps them still needs a look.